The helper that turns Qt file permissions into a Unix mode is a run of nine near-identical if-statements. Each one pairs a Qt permission flag with a POSIX bit. It is tedious to read, and a wrong pairing or a missing bit is easy to overlook. Make the mapping easy to check at a glance. The resulting mode for any permission combination must not change.

Today modoUnix checks nine flags in a row, from QFileDevice::ReadOwner through ExeOther. For each one that is set in the given Permissions, it ORs in the matching S_IRUSR through S_IXOTH bit. The logic is right, but it repeats itself. The pairing of flag to bit is spread over eighteen lines, so a slip such as a Group flag paired with an Other bit would be hard to spot in review.

I want the pairs laid out next to each other in a small static table of std::pair<QFileDevice::Permission, mode_t>. A single loop then ORs in each bit whose flag is present in modo. I'm keeping a table rather than casting the Qt flags straight to mode_t, because Qt's permission values do not match the POSIX octal layout. Qt also has separate User flags, which this mapping has never used, and I'm leaving them out. The structured binding needs C++17 and <utility>. The project probably already builds as C++17, but that is worth confirming. A test should check that no flags gives 0, that all nine give 0777, and that a few single flags, such as ExeGroup alone giving S_IXGRP, map to exactly one bit. That pins down the table entries.